The media decode benchmark measures only H.264 clips at 1080p and 2160p. It says nothing about intra-only material such as 2160p ProRes 422 HQ, which editing systems commonly hand over for playback. The decoder picks slice threading for such codecs, and picture conversion is being spread over a worker pool, but we have no numbers showing how either compares with the ffmpeg command. I want ProRes covered in throughput, decode-only, ffmpeg comparison and open-to-first-picture, and I want the results to record the thread count used. I also want a documented way to compare runs on 4 and 2 cores.

Today every benchmark in this file takes one integer argument, the clip height, and registers it with Arg(1080) and Arg(2160). The clip(height) function turns that height into an H.264 film-grain clip through grainClip. The ffmpeg comparison passes the fixed kFrames, 100 frames or 4 s at 25 fps, to the runner. Nothing here exercises an intra-only codec, so the slice-threading path and the new banded conversion for large pictures go unmeasured against ffmpeg.

I'll keep the single integer argument and not add a second dimension. Google Benchmark shows the argument in each result name, so a sentinel value is enough to pick the codec. I'll use kProRes = -2160, which is negative so it can never collide with a real height and still reads as 2160p. clip() checks for the sentinel and returns proresClip(kProResFrames) from the shared bench helpers. That helper builds a 2160p ProRes HQ .mov with prores_ks, profile 3 and yuv422p10le, writes it under a partial_ name, and renames it only after ffmpeg succeeds, so an interrupted run doesn't leave a broken fixture behind. I'll make the ProRes clip 50 frames (2 s) rather than 100. At HQ rates a 2160p clip is large, roughly 190 MB for 2 s by my estimate, and 50 frames still gives a stable rate.

Because the frame count now depends on the clip, the ffmpeg runner can't keep using kFrames. A small frameCount(clipArg) maps the sentinel to kProResFrames and everything else to kFrames, and BM_FfmpegCommand passes frameCount(state.range(0)). BM_FfmpegStart passes 0 frames and doesn't need it. BM_DecodeToPictures counts the frames it actually decodes, so its frame count needs no change beyond the new Arg. BM_DecodeOnly presumably counts them the same way, but that's worth a quick look. BM_OpenToFirstPicture only needs the extra Arg. I'll leave the mid-GOP seek benchmark alone, since a ProRes clip has no GOP and "the middle of a GOP" means nothing for it. The ffmpeg registrations were one-liners, and with three Args they go multi-line to match the others.

The decoder's thread choice depends on picture size and on the cores the process may use. To compare like with like across machines, I'll add a "threads" counter to BM_DecodeToPictures from playbackThreads(path). That is the same value handed to ffmpeg as -threads, so the JSON shows which count each comparison used. Since the count follows CPU affinity, running the binary under `taskset -c 0-3` and `taskset -c 0,1` gives 4-core and 2-core comparisons without any new flags. I'll put that in the header comment along with ProRes in the list of what is measured.

One edge case is that ffmpeg on the PATH might lack prores_ks. proresClip throws with the failure description in that case, so the run fails loudly instead of benchmarking a missing file. Generating the clip can be slow at 2160p, but the helper allows ten minutes and caches the path per frame count.

The benchmark itself asserts nothing, so correctness belongs in the decoder tests. The banded conversion must produce exactly the picture a single pass produces. The new test should cover several pixel formats and sizes, including 10-bit 4:2:2 and a resized case, and compare images from a pool of zero workers against a pool of three. The ProRes numbers are only meaningful if that equality holds.